Rotated drawing rejects very small scales too eagerly. Once the scale falls below roughly 1/2000, the fixed-point box positions (each pixel of margin is 2^18 / scale units) no longer fit in 32 bits. The call then draws nothing, even though the per-pixel steps still fit, as at scale 2e-4.

Such draws should behave like any other accepted draw. The pixels written should be the ones the wrapped 32-bit positions select. This should hold for whole boxes and for boxes cut by the draw area, at any angle and for negative scales. The reported write box should match what is actually changed. Scales whose steps themselves overflow, such as 1e-4, should still draw nothing.

Today DrawMemImgRotated has two overflow conditions that reject a tiny scale. One is that the steps (2^18 / scale) leave 32 bits. The other is that the box positions, which start a couple of pixels of margin away at 2^18 / scale units per pixel, leave 32 bits. The RejectedInputsDrawNothing test pins both: 1e-4 fails on the steps, and 2e-4 fails only on the positions. The second rejection is the one I want to drop. When the steps fit, walking from a wrapped start position with wrapped additions still lands on well-defined 32-bit values at every pixel. The rejection throws away draws that have a definite result.

I could instead widen the position arithmetic to 64 bits so nothing wraps. That would change which texels get sampled compared with the rest of the fixed-point walk. The reference model, ModelRotated, is probably written in 32-bit wrapped terms, and so is RotatedWriteBox. I would rather keep one arithmetic everywhere: the walk follows the wrapped positions, and the only change in the drawing code is to stop rejecting on position overflow. The step check stays, so 1e-4 still draws nothing. The 2e-4 case has to come out of the rejected-inputs test, and the comment there should speak only of steps.

The tricky parts are the partial boxes and the write box. When the draw area cuts the box, the start position is offset by several steps before the first drawn pixel. That offset must also be computed with wrapping, not saturated or rejected. RotatedWriteBox has to agree with what the walk writes, so I need to check that it does not make its own position-overflow assumptions. If it does, it needs the same treatment. A wrapped position can re-enter the texture range far from the box's centre. The write box and the draw must treat that the same way, whether that means drawing the pixel or not.

The new test should sweep both colour types and three draw areas: the full 32×32, a one-row strip {9,10,32,11}, and a small 3×3 square. It should cover scales from 1/2500 down to 1/7000, including a negative one, and angles 0, 0.3 and 2. For each combination it asserts byte equality against ModelRotated. When RotatedWriteBox reports a box, the test checks it equals the changed box. All these scales keep 2^18 / scale under 2^31 while the margin positions wrap, which is the regime being opened up.

I also want one hand-worked case that does not rely on the model. Take scale 1/3000 over row 10 starting at column 9. Here du is 786432000, and the box starts at u = -du + (2 << 18). Column 10 then samples u = 2 << 18 and v = 1 << 18, which is texel (2, 1). Column 13's position wraps, but nothing besides (10, 10) is drawn, so the changed box is exactly {10,10,11,11}. That case pins down the wrap behaviour concretely, so it does not depend on the model and the drawing code happening to agree.